The test viewer helper's load returns a bare uint16_t code. Loading now reports a typed outcome instead: failed, loaded, or already loaded. The helper still hands back the old integer, so tests compare against raw numbers. The helper should return the same typed outcome so tests read clearly and stay consistent with the loader.

Today TestViewer's two load overloads return uint16_t. One sets the path the way the Open dialog would and calls loadFile. The other writes bytes into the test folder under a name and then loads that path. loadFile now returns LoadResult, a scoped enum class with failed, loaded and alreadyLoaded, and no longer an unscoped uint16_t enum. So the helper has to change as well. Otherwise it stops compiling, because an enum class does not convert implicitly.

Both declarations in the header change to return LoadResult. The header must include core/loader.h so the type is visible. The out-of-line definition changes to match and simply returns loadFile's value. Every test that checks the helper's result against 0, 1 or 2, or against the old loadDone style names, probably still needs to be moved to LoadResult::loaded and the other named values. I should grep for those call sites. Tests should pin down that a fresh load gives loaded, that loading the same path again gives alreadyLoaded, and that a refused file gives failed.